Scanning a recordings folder to fill the open window's list overwrites the header information of the recording on screen, so the chart and its print title end up describing whichever file was listed last. A scan should leave the shown recording's description alone.

Today ScanFolder calls ReadHeader on each listed file. ReadHeader first clears LoadFileName and DataTableFound. On success it then sets HeaderDeviceName, StartedTime, StoppedTime, IntervalSeconds and the other header members. After a scan those members therefore describe the last file that read, or they are left half-cleared if that file failed. The chart's print title and a later LoadRecording then no longer match what is shown.

I will split the work in two. A free ReadRecordingHeader parses into a TRecordingHeader and touches no TChannel state. TChannel::ApplyHeader moves its texts into the members. ReadHeader becomes "clear, read, apply", and it still records HeaderFormatVersion on result 2. The scan uses only the free reader, which also lets it run off the UI thread.

Saving and restoring the members around the scan would be more fragile than not touching them. It would also tie the scan to the channel. ApplyHeader takes a non-const reference because it moves strings out. channel.h only needs a forward declaration of the struct. While updating the comments, I also describe result 3 of LoadRecording, a read error once the rows have begun.

Tests should pin down three things:
- After a recording is read, scanning a folder of other files leaves LoadFileName and every header member unchanged.
- The list entries match the ones produced before.
- ReadHeader still returns 1 through 4 as before.